Reading a session file calls SetProgress on the reading window for every line it parses. Each call redraws the window, or the console line, so large files spend time redrawing thousands of times. The progress should advance in coarser steps and still stay readable to a person.

In ReadEntries, each line read from the file increments lineNumber and is handed to ParseLine. Right after that, window.SetProgress(lineNumber, 0) is called, which means a redraw for every single line. The total is passed as 0 because the line count is not known ahead of time. That rules out the once-a-percent throttle I am adding to the import code elsewhere, since a percentage needs a total. Here I call SetProgress only when lineNumber is a multiple of a fixed step, 256 lines, stored in a named constant with a comment explaining its purpose.

A file shorter than 256 lines never moves the count at all. The last partial step is also never reported. I should check whether the window shows a final value when reading finishes, or whether one closing SetProgress with the final lineNumber is worth adding after the loop. The EILSEQ handling and ParseLine are untouched. A test should feed a file of, say, 600 lines through a recording window and confirm that progress is reported at 256 and 512 only.